A sysop has no way to delete a single game by its number. The game has to be found by hand, in either the active or the completed games, and removed from there. Wanted: remove a game by number from either place, under the store lock. If no game has that number, or more than one file claims it, refuse and report the files found rather than guess.

Today the store only moves games, for example MoveToCompleted when a turn wins. Nothing deletes a game. A game number can sit in active/ or completed/ under GamesDir(), so removal has to look in both. It takes StoreLock first and returns a refusal if the lock isn't held, so it can't race a turn being saved. I'll load each file from ListGameFiles into a TPvPGameState and compare GameNumber. If the number is found more than once, the store is inconsistent, and picking one would be a guess, so I'll report that several games match. I'll also hand back the matching files, as paths starting with games/, so the caller can show the sysop which files they are.

The deletion itself goes through TFileChange, with a single Remove and then Commit, so the write path is shared with the rest of the store. A failed commit reports its own failure. The result values are new: lock refused, no such game, several games, removed, failed. A caller still needs a look.

Tests should cover a game found in active and one found in completed. They should cover duplicates across both folders, with the file list filled in, and the lock being refused. They should also cover a commit that fails under the FakeFileSystem faults.